Today Tarnwick keeps TW4.INI and UserList.INI next to its executable whenever that folder can be written. Run as root from an installed /usr/bin, it therefore writes its settings into a folder the package manager owns. An installed copy, meaning one in an install prefix's bin folder, should always use the user's settings folder. A portable copy should keep its settings beside itself.

Right now chooseSettingsFolder returns the given folder if there is one. Otherwise it returns the program's folder when that folder is writable or when no user folder is known, and the user folder in every other case. Writability is the only signal, so the outcome depends on who runs the program, not on where it is installed. I'll pass an `installed` flag and check it right after the given folder. When it is set and a user folder exists, return the user folder. When the home is unknown, the program folder is still the fallback. For deciding what counts as installed, I'm adding isInstallBinFolder, which matches a folder named bin with trailing slashes trimmed. I'm also adding installShareFolder, which names the sibling share folder so a caller can tell a real prefix from some user's own ~/bin.

settingsFolder in the other file still needs a look, to see how it combines these two into `installed`. The usage text and the header comment need rewording as well. Tests should check "/usr/bin/", "/usr/bin", "bin" and "/" against "/usr/binx/". They should also check that installShareFolder("/usr/bin/") gives "/usr/share", and that an installed, writable folder still yields the user folder.